Writing output through a symbolic link that points at a file which does not exist yet is not handled as a whole-file write. The file should be created fully before it appears under its final name, and the link itself should stay. Paths such as /dev/fd/N or /proc/self/fd/N that name one of the process's own descriptors should be written through that descriptor directly, which must stay open afterwards. If that descriptor is open only for reading, opening it for output should fail with the system's "Bad file descriptor" error. This keeps reports and logs intact and keeps inherited streams usable.

Today `replaced_name` decides between replacing and writing in place with `stat` and `lstat`. If `stat` finds something that is not a regular file, the path is written in place. If the path is a link, the name to replace comes from `canonical_path(path)`. For a link that leads nowhere, `stat` fails and `canonical_path` probably yields nothing, so the file ends up opened in place through the dangling link rather than built as a temporary next to the target. A descriptor name like /dev/fd/N is treated as whatever file it happens to reach. A pipe gets reopened in place, and a regular file behind such a name would be swapped out by a rename, leaving the original descriptor pointing at the old file.

My plan is to resolve the path with a walk that follows links one at a time, dangling ones included, and recognises /dev/fd, /dev/std*, /proc/self/fd, /proc/<pid>/fd and /proc/thread-self/fd. That gives one of three outcomes: write through a descriptor we already hold, write in place, or replace a name. I prefer this over patching the `canonical_path` branch because the same destination can then be used to tell when --report and --log name one file. For a held descriptor, I check with `fcntl` whether it is open for writing and return EBADF when it is read-only, so the error comes out as "Bad file descriptor (os error 9)". I also let `write_file` go through `ReplacedFile`.

The tests need to pin down three things. First, with a link to out/created.json, the only pending entry in out/ starts with ".created.json." before commit, and after commit the folder holds just created.json, readable through the link. Second, `descriptor()` equals the pipe's write end, and after the `ReplacedFile` is destroyed that end still accepts more bytes, so the reader sees "through!". Third, opening the pipe's read end by its /proc name fails with the exact message above.